The single shared heap only exists in the batch-transform path today. The window app and the command-line tool still let each decoding thread keep its own heap. Freed coefficient buffers then sit unused while the next decode, on another thread, allocates as much again, which pushes peak memory higher. Every entry point should share one heap.

Right now KeepLargeBlocks sets three mallopt options together: M_ARENA_MAX to 1, M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX. Only the process that calls KeepLargeBlocks gets one arena. The other programs, the Qt window's main and the CLI tool's main, probably never call it. So their decode threads each get a glibc arena, and a decode's tens of megabytes of coefficients stay stranded in whichever thread freed them. I'll move the arena limit into a function next to DecodeMemoryScope, ShareOneHeap, which only sets M_ARENA_MAX to 1. The mmap and trim settings stay in KeepLargeBlocks. Never trimming and never mmapping suits a process that does nothing else, but not a long-lived GUI.

The arena limit only helps if it is set before any thread starts and allocates. So ShareOneHeap has to be the first call in each main. In the window app that means before CheckArguments and QApplication. The process that uses KeepLargeBlocks must also call ShareOneHeap, and I still need to check that its main does. KeepLargeBlocks' comment should then refer to ShareOneHeap. A test should check that peak memory across two decodes on different threads stays near the size of one decode's buffers.